Exception checks that accept any exception, written without naming a type, have nowhere to report from. When their what() or message matcher fails, the failure reads as though a type had been named. Such checks should instead read "EXPRESSION throws an exception". This keeps failure output accurate for every form of the check.

Today the matcher overloads of what_failed and message_failed call write_exception_check with a hard-coded true for names_type. That flag only distinguishes "throws TYPE" from "does not throw". A check that catches any exception would therefore print its second macro argument as though it were a type, and that argument is probably the matcher or the message. I am replacing the bool with a three-way Expected (nothing, type, any) so write_exception_check can also produce "throws an exception". These matcher overloads then take an Expected parameter and pass it through, rather than guessing. A second bool would not work as well, because it would allow impossible combinations.

The const char* overloads of what_failed get the same parameter. exception_failed switches from names_type to Expected. Every macro that calls these needs updating to pass the right value, and I still need to check those call sites. Tests should pin down the exact expression text for each of the three cases, including a typeless check whose what() does not match.